A scripted prompt in tests quietly ignores answers that are never used. If a test queues answers for questions the code never asks, it still passes, which hides missing confirmations. Leftover scripted answers should fail the test, just as an unscripted question already does.

Today ScriptedPrompt is strict in one direction only. A question that finds the answers queue empty fails the test and gets the answer that changes nothing. But when the prompt goes out of scope, the destructor only uninstalls itself, so a test that queued Yes and No while the code asked once still passes. Neither the code under test nor the test notices that a confirmation was expected and never happened. The natural place to check is the destructor. After installPrompt(nullptr), if answers is not empty, I report a non-fatal ADD_FAILURE that gives the count of leftover answers and says an expected question was not asked. I skip this when m_yesToAll is set, because "yes to everything" makes no promise about how many questions come. Plain OK messages take nothing from the queue, so they don't affect the count. I also update the class comment to describe the new rule.

A test should script two answers, ask one YesNo question, and check with EXPECT_NONFATAL_FAILURE that the message contains "1 scripted answer(s) left". Existing tests that over-script will now fail and probably need a look.